Saving a document has three rough edges. If the document path is a symbolic link, the save replaces the link with a plain file instead of updating the file the link points to, which is not what editors do. If the process is killed or interrupted mid-save, a temporary file stays beside the document forever. And a file size limit ends the whole process with a signal instead of the save simply failing. Saving should follow links and keep them, clean up leftovers from an interrupted save of the same file, and report such failures as ordinary errors.

Today WriteFileAtomically takes ToDiskPath(path) as the target and builds the temporary name as target plus ".XXXXXX", then renames the temporary file over the target. When the target is a symlink, that rename replaces the link itself, so the link is lost and the real file is never written. A Ctrl+C or SIGTERM between creating the temporary file and renaming or removing it leaves the file behind. The name "doc.bdf.XXXXXX" is also hard to tell apart from user files, so nothing can safely clean it up later. The existing size-limit test has to ignore SIGXFSZ in its forked child, because otherwise the write kills the process before the save can report an error.

I will resolve the target first by following readlink up to 40 hops, joining relative link text to the link's own folder. Running out of hops becomes an error rather than a loop. I am not using realpath because it fails on a target that does not exist yet, and a first save has to work. The temporary name becomes ".NAME.tmp" plus six characters, which is distinctive enough to recognise. Before each save I remove only entries with exactly that prefix, a six-character alphanumeric suffix, a regular-file type checked without following links, and the current user as owner. While the save runs, SIGINT, SIGTERM, SIGHUP and SIGQUIT are blocked and SIGXFSZ is ignored, so an oversized write fails with EFBIG. A guard object restores the old signal mask and the old SIGXFSZ handler when the save ends. The header comment needs to describe all of this.

The tests should pin down the cleanup boundaries. A matching leftover is removed, while a five-character suffix, a "doc.bdf.backup" file and another document's temporary file are all kept. A relative link in a sibling folder must still be a link after the save, and its target must hold the new contents. The size-limit test should no longer ignore SIGXFSZ itself, which shows that the save now handles that signal on its own.